When the plugin editor closes, the message boxes and file choosers it opened from the preferences page or its dialog window stay up. Their answers then arrive for an editor that no longer exists. Every box and browser opened from an editor should belong to it and close with it, and its pending answer should be dropped.

Today the editor holds its dialog content, the info banner and the controller, but nothing records which prompts came from it. UserPrompts::showMessage takes an owner only to place the box. FileRequest has no owner at all, and the write-access check passes nullptr. So a chooser or an alert can outlive the editor, and its callback runs against something that has gone. I want the editor itself to own a registry of what it opened, a DialogOwner member constructed on *this, so that the prompts can look it up from any component they are given (DialogOwner::of) and close when it is destroyed. I prefer that to having each caller track its own boxes.

Declaring it as a member after the other overlays means it is destroyed before them, and that order probably matters. Callers need to pass an owner, for example the Asker in the write check, which keeps a weak lifetime so job threads can tell the editor is gone. Test fixtures need their own owner. A test should cancel the in-process browser and pin down that no completion alert follows.